Teachers often indent headings and part terms with a tab. Today a heading after a tab is not recognised, so the problem breaks or vanishes without any message. A tab-indented heading should be read as a heading, with a warning naming the line. Answer lines must still read the same: a tab after the last answer letter must not lose that letter. The parser should also warn about a problem that has a second answer heading or a second 解説 heading, saying which line's text is used. The loader needs to know where each problem ends, so that bad bytes inside a problem leave out only that problem.

Right now `blank` counts only the ASCII space and the full-width space U+3000. The trimming helper probably uses it, so a line with a tab in front keeps that tab, and `isItemHeading`, `isGroupHeading`, `isAnswerHeading` and `isExplanationHeading` never match. The heading is then read as plain text: question text, item text or group text. The problem falls apart or runs into the next one, and the teacher gets no hint why. The simple fix is to make a tab blank as well, since every line passes through the same trimming.

That change breaks the answer line. `ConvertAnswerLine` reads letters at fixed places: every other character from the third on, all but the last two. The count comes from the trimmed length. If a trailing tab were trimmed, the last letter could drop out of the count. So the answer line needs its own trim. I will strip spaces and tabs at the front, because a leading tab should not shift the letter positions once the heading is accepted. At the end I will strip only spaces, as before. `p->answerLine` should come from the same trim, not from the general trimmed view, so the stored text matches what was converted. I prefer this to leaving `blank` alone and special-casing tabs in each heading test. That would scatter the rule over four checks and still leave part terms unhandled.

Reading a tab-indented heading quietly could still surprise someone, so each heading that is reached only through a leading tab gets a warning. That covers the question start and the item, group, answer and explanation headings. The test is whether a tab appears before the first non-blank character. The message quotes the first two characters of the trimmed line. This means `Result` needs a `warnings` list, and the loader has to pass those warnings on. Probably that means appending them in `findings()` next to `leftOut`, including the no-problem case.

While I am in the section machine, two quiet behaviours deserve warnings. In the Answer section a second 解説 heading already restarts E, throwing away the earlier explanation. I will track `explanationLine` per problem and warn that the explanation from that earlier line is dropped. A second answer heading falls through to `E += T` and becomes explanation text. I will keep that, but warn and name the line of the answer actually used, tracked in `answerLine`. Both counters reset when the item heading creates a new problem.

The loader is moving to a lenient read that keeps lines with undecodable bytes. To leave out only the problem that holds such a line, it needs each problem's span, so `Problem` gets an `endLine`. When a new question heading starts, the current problem's end is the line before, if not yet set. After the loop, any problem still open ends at the last line, `lines.size()`. A question heading cut short before its items never becomes a problem, so the previous problem's span then reaches up to that heading. That is fine for this lookup.

Tests should pin these down. Tab-indented headings at every level parse into the same columns as space-indented ones, and each gives one warning on the right line. An answer line with a trailing tab after the last letter converts with that letter kept. A leading tab on the answer heading converts correctly. A second 解説 warns and the later text wins. A second answer heading warns, keeps the first answer and adds to the explanation. The `endLine` value of each problem is correct, and the last one equals the line count.